The file preview in the history screen only understands fixed-width files such as Urbanos, the EDI invoice and Dovuzira. Separated files, like the CTT base file or the Urbanos control CSV, show up as raw text, and the status line cannot say which field the cursor is on. They should appear as a read-only table. Each row is one record, labelled with its line number in the file, and each column is headed by the layout's field name. Values should appear exactly as written in the file, with padding kept.

The status line should name the line, the field and its value. It should also say when a line has more or fewer fields than its record describes. A control file's title line is not a record and should not become a row. Without this, checking what was sent to a carrier in a separated file means counting semicolons by hand.

Today the preview shows every file as monospaced text with a column ruler. defineLayout takes a fixed-width description, and the status line reports line, column and the field under the cursor, or "registo desconhecido" when nothing matches. frmHistorico always calls defineLayout with whatever layoutFixo finds, so a CSV such as Control_*.csv gets no structure at all.

The separated layouts now sit in carriers/layoutsseparados.h: ctt(), controlo() and tape(), each with campos(), cabecalho() and temCabecalho(), plus layoutSeparadoDoFicheiro to pick one from the file name. A table view fits this data better than column shading on the text. I could try to reuse the column mapping, but field positions in a separated file change from line to line, so a ruler means nothing. So I add defineLayoutSeparado. It fills a small table model whose rows are the records, whose vertical header is the file line number and whose horizontal headers are the field names. The text view and the ruler are hidden while the table is visible. Calling defineLayout again brings the text back, and the status line returns to its column form.

There are several edge cases. A layout with a header line skips the first line, so the first row is labelled 2, not 1. A line with more fields than the layout describes gets extra columns headed "Campo N". A line with fewer fields leaves its missing cells empty, and the model returns an empty QVariant past the end of a row. The status line then appends "a linha tem X campos, o registo Controlo tem Y". A missing cell reads "sem valor" rather than an empty «». Values keep their padding, because the point is to see exactly what went out; "VD3" followed by blanks must stay that way. A fixed-pitch font makes those blanks visible. The table must be read-only, with NoEditTriggers and no editable flag.

posiciona(linha, campo) should keep working in table mode. It maps the file line to a row, selects that cell, and sets the status to "Linha L, campo C Nome: «valor»". frmHistorico has to try layoutFixo first and fall back to layoutSeparadoDoFicheiro. Since controlo() now carries the header text and the joining rule, cl_urbanos and cl_TAPE should write through layouts::…().junta and cabecalho(), so the writer and the preview cannot drift apart.

The tests run through the reference data. ctt/base.txt should give 4 rows, with NomeDestinatario on line 1, field 5 holding the accented company name, and the last field, CodigoAT, on line 3. The control CSV should give 3 rows starting at line 2, with field 3 being Cliente "Armazém Madrid" and a padded "VD3" in Documento on line 4. Each case checks the row and column counts, that every header matches campos(), the first vertical header, that currentIndex follows posiciona, the exact status text, and that the table is read-only.

A second test feeds mostra a header plus two irregular lines, checks for 11 columns headed "Campo 10" and "Campo 11", and checks both mismatch messages. It then switches back to urbanos::ficheiroDN() and confirms that the text is visible again and the status reads "Linha 1, coluna 1 — registo desconhecido". The frmHistorico test should also open the Urbanos control file and see the table with its title line left out.